When LibreDWG cannot read a DWG drawing, for example our `example_2004.dwg` sample, which it rejects with "table index is out of bounds", the program gives up with exit 3. The same happens when LibreDWG writes a DXF that then cannot be read at all. libdxfrw can read the model space of many of these drawings, so a second converter should be tried. The user should be told which converter read the drawing and what that converter leaves out. If neither converter can read it, the message should say so and tell the user what to do instead.

Today `ConvertDwgToDxf` runs a single converter script, LibreDWG through Node. It opens the temporary DXF and hands it to the child as descriptor 3. When that fails, the error is "LibreDWG could not read it", or LibreDWG's own words when it fails inside. The DWG tests pin this down: `example_2004.dwg` exits 3 with "table index is out of bounds". That is the behaviour I want to change. Those counts are readable with libdxfrw, and a user with such a drawing currently has no way forward.

To support a second script I first split the spawning into its own function, `RunConverter`. It takes the script and the output descriptor and reports an outcome: done, failed, not installed, timed out, crashed, or no node, plus a reason. Because it empties the descriptor with `ftruncate` before each run, the same temporary file can take a second attempt without a partial DXF left over. Keeping the pipe, process group and host-pid handling in one place stops the two converters from drifting apart. A whole second copy of that code would be the obvious alternative, and I want to avoid it.

The fallback has two triggers. The first is inside the conversion: LibreDWG fails outright, so libdxfrw runs. The second is only visible after reading. LibreDWG succeeds but its DXF cannot be parsed. That case belongs in `Host::ReadDrawing`, where the reader's result is known. There I retry with libdxfrw only if the converter was LibreDWG and the status is not `CannotOpen`. A missing file is not LibreDWG's fault, and a second converter will not fix it. I keep the retry's result only when it reads cleanly. Otherwise the original error stands, so the user sees the first problem, not a compound one.

libdxfrw is a fallback, not the primary converter, because it keeps no dynamic-block or extended data. Every success through it therefore carries a leading note. The note names the reason LibreDWG failed and ends with "check the counts". libdxfrw also writes some table entries twice: layout block records, layer 0, and the Standard style. Our "twice in one table" warnings would then appear on every such drawing, and the user can do nothing about them, so I drop them when libdxfrw did the reading. When both converters fail, the message is "LibreDWG could not read it; libdxfrw could not read it either". It then tells the user to save the drawing as DXF in the program that made it. LibreDWG's own reason, when it has one, goes in parentheses.

Edge cases I want covered are these. Truncated and random files defeat both converters. A LibreDWG that crashes with stderr is exercised with a stub script that writes "something went wrong" and "boom" and exits 1. Only "boom" should reach the message, since the reason appears to be taken from the stderr output's last line. An R11 drawing is useful here because libdxfrw reads no R11 at all. A LibreDWG whose DXF is garbage is exercised with a stub that writes a truncated HEADER section. Both converters can be swapped through environment variables, which makes these paths testable. Temporary files must still be cleaned up on every path.

The tests should fix the following. The full `report` output for `example_2004.dwg` includes the note, the two block rows and the summary. The garbled case yields "LibreDWG's DXF of it could not be read (line …" followed by the libdxfrw note, the CIRKLO_PUNKTOJ row appears, and "twice" appears nowhere. Both exact failure messages are checked. The sample sweep runs the ezdxf check script against libdxfrw's conversion of `example_2004.dwg`, so the fallback's counts are confirmed independently. `NothingLeft()` is checked after each.